Saving a compressed game file can silently destroy the previous save. When zlib fails partway, the compressor returns nothing to signal it, and the writer goes on to rename an empty or truncated stream over the good file. Very large inputs also overflow zlib's 32-bit input length. On some network and FUSE mounts fsync itself is unsupported, and then every save is refused. Saves should replace the old file only with a complete stream. On a file system that cannot sync, they should still go through. A failed compression should keep the old file and report why.

Today `compress` is void. It sets `avail_in` once from `input.size()` through a cast to `uInt`, so anything past 32 bits is cut off and only part of the data gets compressed. It loops on `deflate(..., Z_FINISH)` until the return is neither `Z_OK` nor a full-buffer `Z_BUF_ERROR`, and it never checks that it reached `Z_STREAM_END`. If `deflateInit` fails it just returns and leaves `out` untouched. `writeCompressedFile` can't tell success from failure. It writes whatever is in `packed`, which may be an empty buffer, to the temp file and renames it over the save. The atomic rename then works against us: it reliably puts a broken file in place of a good one.

I'll make `compress` return bool and put its contract in the header. Success means a complete stream was appended. Failure leaves `out` as it was, so I record `out.size()` on entry and resize back to it on any outcome other than `Z_STREAM_END`. Keeping the caller's earlier bytes matters because the function appends rather than replaces. For large inputs I'll feed zlib slices of at most 1 << 30 bytes. A slice is refilled whenever `avail_in` hits zero and input remains, and the call uses `Z_NO_FLUSH` until the last slice is handed over, then `Z_FINISH`. I could try zlib's one-shot `compress2` instead, but it would need the whole output buffer sized up front. The chunked loop already exists, so slicing the input inside it is the smaller change.

The loop condition needs care. Under `Z_NO_FLUSH`, deflate can return `Z_BUF_ERROR` when it has no input and room left, but I refill before every call while input remains, so that shouldn't happen mid-stream. Empty input takes the `Z_FINISH` path at once and still gives a valid stream. `writeCompressedFile` then returns false with a stderr message saying the previous file is kept, before it opens any temp file.

The fsync problem is separate but shows up on the same save path. Some file systems return EINVAL, ENOTSUP/EOPNOTSUPP or EROFS from fsync, and today that makes every save fail, which loses more than it protects. I'll treat those errnos as "synced as well as this file system can", and keep failing on real I/O errors such as EIO. The header comment should list the tolerated errnos. Callers of `compress` elsewhere still need a look, since their return value is now one they should check.

Tests should pin down three things. Round-tripping a large buffer through `compress` and `decompress` must give the same bytes. A failed compression must leave `out` byte-for-byte as it was. When compression fails, an existing file at `path` must stay unchanged and `writeCompressedFile` must return false. Driving zlib into failure is awkward, so the last two may need a hook or a check on the contract by inspection. Testing inputs over 4 GiB probably isn't practical in a unit test.